A container's own work, such as box layout, painting, search, visibility and manager propagation, reads its children through the public item accessor. A subclass like the list sends that accessor to its body. Its layout then measures and places the wrong controls. The container's own loops should always see its real children.

Right now CBoxLayoutUI::SetPos walks m_items by index but gets each control through GetItemAt. It does this once in the measuring pass, where it gets each child's estimate and tracks nWidest. It does it again in the placing pass, which also calls SetFloatPos(i). GetItemAt is the public, overridable item interface. A subclass such as the list routes it to its body, so inside the list the index i refers to m_items while the returned control comes from elsewhere. The count and the control no longer match. I add a protected, non-virtual ChildAt on the container that casts m_items.GetAt directly. Every internal loop uses it, while GetItemAt stays as the public interface. Overriding GetItemAt back would break the list's public behaviour, so a separate accessor is the cleaner fix.

The placing loop re-reads m_items.GetSize() on every step because OnSize handlers may change the list, and that stays as it is. The other internal users move over too: PlaceChildren, SetFloatPos, SetScrollPos, FindControl, PaintChildren, SetManager, visibility propagation and FindSelectable. A test should build a list with its header and body as its own children, lay it out, and check that the rows are measured.